The serving benchmark runs its table of load runs once and prints one row per run. On a shared machine, one pass is not enough to trust a p99: a neighbour's burst can double the tail latency of a single run. I want to be able to run the whole table several times in one invocation, with every round's rows still printed as they finish. At the end I want a short summary per run giving the median p99 across rounds and its spread, so that comparisons between builds rest on more than one moment. The default stays a single pass.

Today main walks the plans once with a running counter `run`, skips any plan that `--run K` excludes, calls Run with a folder named `run<K>`, prints one formatted row, and counts failures when Run returns nothing or when a result shows dropped sockets, a record-file count different from the pupil count, or zero checks. Nothing is kept after the row is printed, so there is nothing to summarise across passes. The `--run` option is read by looking up the flag and taking the next argument, falling back to 0.

I am adding a `--repeat N` option parsed the same way, clamped with std::max to at least 1 so that garbage or zero still gives one pass, and defaulting to 1. The single loop becomes an outer loop over rounds and an inner loop over run indices from 1 to plans.size(). I drop the counter incremented inside a range-for, because the index has to serve both the `--run` filter and a per-plan slot for the collected p99 values. Those values go into a vector of vectors sized to the plan count.

Each round needs its own record folder. If the name stays `run<K>`, a second round would reuse the first round's folder, which could disturb the record-file count check and the KB-per-pupil figure. So the folder name carries the round as well, `run<K>-<round>`. The row format and the failure checks stay exactly as they are, so a single-round invocation prints what it printed before, apart from the folder name. Failures still add to `failed` in every round. A round where Run returns nothing adds no p99 for that plan. A result that fails the later checks still has its p99 recorded, because the push comes before those checks. That is acceptable, since the row is printed anyway.

After the rounds, and only when repeat is above 1, I print a block that gives each plan's pupil count, its pace in words, the median p99 through the existing Percentile helper at 50, and the minimum and maximum from std::minmax_element. Plans with no values, either filtered out by `--run` or failed every time, are skipped so the helper never sees an empty vector. Percentile probably sorts or copies its input. Its signature still needs a look to confirm it takes a vector<double> and is fine being handed the vector itself. I also need to check that <algorithm> is included for minmax_element and that the structured binding compiles under the project's language standard.

I prefer the median over the mean because the whole point is that a shared machine has occasional bad moments. One outlier round should not move the headline figure. The range shown next to it still exposes how noisy the machine was. Repeating the entire table per round, instead of repeating each plan N times in a row, spreads every plan across different moments of the machine's load, which fits the stated reason better.

The header comment gains the flag and a line on what it is for. For checking, I would want `--repeat 1` and no flag to print the same table with no summary block. `--repeat 0` or a non-number should behave as 1. `--run 2 --repeat 3` should print three rows and a summary with only the second plan. The folders should be distinct per round.